When the server sends several WebSocket messages in one burst, such as a quote followed by the account metrics it moved and another quote, the stream hands them to the receiver one at a time, and each one wakes the screen. The receiver can then draw a half-updated state and redraw for every message. Messages that have already arrived together should reach the receiver together, so that one wake-up shows all of them and the screen draws them in one frame.

Today PushSocket::read waits up to a limit for a single message. It starts an async_read when none is pending, runs the io_context until the read completes, and converts the result into Text, Ignored, Closed or Failed. The streamer probably sends each decoded event into the channel as soon as it has it, and each send signals the receiver's wakeup. So after the first message of a burst is read, the receiver is already told, even though the rest is sitting in the socket's buffer. A shorter timeout on read would not help, because any wait still splits the burst, and a zero timeout is awkward to express through run_until.

My plan is to factor the read start and the result handling out of read into start_read and take_read. A new read_at_hand uses them: it restarts the io_context and calls poll_one until the read is done or no handler is ready. That way it processes only bytes that have already arrived and never blocks, returning Timeout at once otherwise. The streamer can then drain the socket with read_at_hand after each read and collect the events. On the channel side, send_all pushes a whole vector in order under one lock with one notify and one wakeup signal. Like send, it returns false when the receiver is gone. The streamer loop still needs a look so that it batches properly and handles a Closed or Failed in the middle of a burst without losing the events gathered before it.

Tests should pin down two things. The channel delivers the values in order after one signal, and it refuses once the receiver is dropped. For the stream, three frames pushed before start() must come out as AAPL through recv_for, then the metrics and the MSFT quote through try_recv with no waiting.